Each fuzz target carries its own copies of the invariant-failure reporter, the corrupt-only status check and the per-process scratch-path logic. A new target exercising dictionary expansion needs the same helpers. Keep one shared copy so every target behaves identically and new ones stay small.

In this section fuzz target, Broken prints "invariant broken:" with an optional detail and aborts. ExpectCorrupt calls it when a non-ok status is not of the corrupt kind. ScratchPath picks /dev/shm if it is writable, otherwise /tmp, and builds a per-pid file named vorl-section-fuzz-<pid>.vrls. The reader fuzz target has the same Broken and ExpectCorrupt, plus its own WriteScratch. A third target for expanding records through the store's dictionary would copy all of it again. So I am moving these into a shared fuzz_support.h under vorl::fuzz. WriteScratch there takes the path as an argument, and ScratchPathFor takes a tag.

Here I only need the include, two using-declarations and a ScratchPathFor("section-fuzz") call. That tag probably keeps the file name as it is now, but I should check the helper. The function-local static keeps the per-process caching. A test should confirm that the shared helpers still abort on non-corrupt errors, and that concurrent jobs still get distinct scratch files.